Filling a document does more than fill it. When a resistor or capacitor value does not fit, the fill step itself asks a warning question and may open the value-check report. That ties the document core to dialogs and the shell. The command-line fill has to pass in prompts that stay silent. A later save of a mismatched document asks about the report again. Filling should only fill the sheets, write the report and mark the document modified and mismatched. Whether and when to offer the report belongs to the surrounding workflow.

Today FillDocument takes a FillCommandContext that carries the text measurer, the element kinds, the value check, a prompts port and a shell. After the sheets are filled, the selection is cleared and the document is marked modified, it checks document.mismatch(). If the mismatch is set and prompts.WarningQuestion with kFillMismatchQuestion returns true, it calls valuecheck::ShowReport with the shell. So the document layer reaches out to a dialog and to an external program in the middle of what should be a pure transformation of data.

This causes two problems. Every caller must supply prompts and a shell even when nobody can answer. The command line probably has its own SilentPrompts class for exactly this, which answers every question with false. The question is also asked a second time: SaveWorkflow::Run already checks document.mismatch() and asks its own warning question before opening the report. A user who fills and then saves is likely asked twice about the same report. The mismatch flag is already on the document, so anyone above the core can decide what to do with it.

I could keep the ports and make the question optional with a flag. That would still leave the core depending on ports/prompts.h and the shell for a feature it no longer needs. The cleaner cut is to drop prompts and shell from FillCommandContext completely and to remove the question block from the end of FillDocument. The report itself is still written by the value check during the fill, because that happens in the fill routines and not in the question block. The mismatch flag is still set. Offering the report is left to the save workflow, which already does it. SaveWorkflow will use model::DocumentMismatchQuestion() as its question text, so the wording sits with the model messages and not with the fill code. A GUI path that wants to offer the report right after filling can do so from the flag. That caller still needs a look to make sure nothing there relied on the old prompt.

Several other places need updating. Every construction of FillCommandContext loses its last two arguments: the helper in the test fixture, the merge-choice loop in FillsBothBillsFromPreparedCopies, and the production callers. The include of ports/prompts.h goes from the fill command source. The command-line fill no longer needs SilentPrompts or the shell adapter. Its orchestration moves toward a fill workflow in the app layer that the CLI only feeds with options, which is the place where a prompt or a report offer belongs if one is wanted.

The edge cases are mostly about the report file. When values fit, the report must still start afresh: an earlier entry such as R99 should vanish and the mismatch count should drop to zero. A document that was marked mismatched before filling must end unmarked. When values do not fit, the report must already contain the offending designator, for example RefDes=R4, right after the fill, even though no one is asked anything.

In the tests I drop FakePrompts, FakeShell and the fake_ports include. I rename the two cases so they no longer talk about offering or asking. The assertions on question texts, on calls being empty and on the shell's opened paths go. What stays pins the behaviour that matters: the prepared copy is filled and the original list is untouched, the modified and mismatch flags are right, and the report holds R4 in one case and lacks R99 in the other.